The per-way pictures saved into the pictures folder are not reliable. Right now they come from reading the window's front buffer after the frame is shown, and what is in that buffer after presentation is not guaranteed, so the images can come out blank, stale or corrupted depending on the driver or compositor. Each PATH-WAY.png should hold exactly the rendered first frame of that way, the same image the game's own screenshot feature produces. It should still land in the pictures folder and still report success or failure for each file.

Today savePictures switches to each way, places frame 0, and runs game.frame() twice. It then calls glFinish, reads GL_FRONT with glReadPixels into an RGB buffer, flips the rows by hand and writes the result with WindowScreenshot::writePng. The weak point is reading the front buffer. After a swap its contents are undefined on many setups, so the picture depends on the platform rather than on what we rendered. The game already has a screenshot path that captures a frame before it is presented. That path is the reliable one, and it is what users get when they take a screenshot.

So I want to call WindowScreenshot::request() between the two frames. The second game.frame() then captures the image through the normal route, and I take the result instead of reading pixels myself. The capture writes into WindowScreenshot::folder, which is probably a working folder under a name we don't control. I iterate that folder and copy the entry to picturesFolder/PATH-WAY.png with overwrite_existing, then remove_all the folder so the next way starts clean. Copy then remove fits better than a rename, because a rename can fail across filesystems. This also drops the manual row flip and the writePng call from this function. I still need to confirm that one frame after request() is enough for the file to exist, and whether the capture happens synchronously inside frame().

Edge cases: if the folder is missing or empty, the iterator with an error_code just yields nothing and isSaved stays false. If several files show up, the last copy decides the result. All filesystem calls except the loop's increment take an error_code, so only that increment can throw. The message changes to "Picture not saved:". A test should check that each way produces exactly one non-blank PNG in the pictures folder and that the working folder is gone afterwards.